The PKCS#11 frame tests no longer hold up against how simulated keys now behave. A simulated key's PIN verdicts and its initialisation now wait for confirmation on the key's button, and nothing in these tests answers that. A plain token initialisation also asks for confirmation twice, but the scripted PIN pad only serves a fixed number of steps. The pkcs11-tool login also assumes the library can already list objects.

I want the login and init-token frame tests to pass against the current key behaviour and to stop failing on functions the token library does not export yet.

Right now LoginWithTheKeysPin plugs a key with only user_pin.max and user_pin.left set. It then logs in, checks the low-count flag after a wrong try, and runs pkcs11-tool with --login -O. Simulated keys can now require a button press to confirm a PIN verdict. This test starts no PIN pad, so the login would probably hang or fail. The test is about PIN verdicts and counters, not confirmation. So I'll mark the key as having no button with the "confirm"="none" option, the same option used for the RSA-pair tests in the P11TokenLayer file. That is simpler than starting a PIN pad daemon just to press a button nobody cares about here.

The pkcs11-tool run with -O lists objects, which needs object search in the library. The file's header already says paths needing unavailable functions are skipped until the library offers them. SKIP_WITHOUT would skip the whole test, and I only want to skip this one check. So I'll look up C_FindObjectsInit with dlsym on RTLD_DEFAULT and run pkcs11-tool only when the symbol resolves. The rest of the test, including the blocked-PIN part, still runs. That needs dlfcn.h. The symbol is probably visible in-process because the module is linked or loaded into the test, but that is worth checking. The blocked key "b" gets no confirm option. Whether its verdict needs the button still needs a look.

InitTokenConfirmedOrRefusedOnTheKey currently scripts exactly two Serve(50) steps. A plain initialisation asks for confirmation twice: once for the temporary PIN and once for changing it to the new one. Any further poll, such as during the refusal path or a later login, runs past the script. ScriptedPinpadDaemon takes a fallback step, as DestroyingAPrivateKeyRemovesItsPair now does. I'll give it an empty script with Serve(50) as the fallback, so every confirmation is polled however many there are. That also makes the test independent of the exact count.

What the tests should pin down: login still reports CKF_USER_PIN_COUNT_LOW after a spent try on a buttonless key. pkcs11-tool logs in with the 8-character PIN whenever object search exists. Init-token confirms or refuses correctly across both confirmation rounds without running out of scripted steps.